When the DirectDraw primary surface is lost, for example after alt-tabbing, the menus the front-end scenes draw into their own pictures are not restored with the other game surfaces. Those menus can come back blank or broken. Every surface the game owns should be restored together.

When DDIsSurfaceLost reports the primary lost, cGame::RestoreLostSurfaces calls DDRestore. It then restores the character, effect and sword vectors, g_SurfaceList and Off_Msg, and returns 0 if any of them fails. The front-end menu pictures are left out on purpose. A comment says they "live above the shell", so this layer cannot reach them. g_MenuPics and g_MenuPicInfos are declared in a front-end header, not beside the other pools, and their lost contents are never recovered.

I could add a restore hook inside the front end, but that splits restoration across layers. So I am moving both vectors into the drawing layer's pool header and its definitions file. The front-end header will just include dd_surface_pools.h. Then the restore path can call RestoreSurfaceVector(g_MenuPics) among the others and drop the old comment. The vector starts empty, and restoring it while empty should probably be a no-op. A test should lose the primary while a menu is up and check that the menu picture is restored, and that a failed restore makes the function return 0.